Every benchmark source carries its own identical copy of the helper that creates an offscreen QApplication. The series benchmarks also each copy the code that fills a study tree from the synthetic series. The helpers should live in one shared place, so fixes or changes are made once and the copies cannot drift apart.

This hex view paint benchmark defines its own App() in an anonymous namespace. The helper sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-static QApplication from a static argv of "bench". The document, series-load and ortho benchmarks carry the same helper word for word. They also repeat a FillTree that builds the patient, study and series records and adds each file relative to the series folder. The only difference is which SyntheticSeries they read.

I am moving both into a shared bench support header in the kbench namespace. Each file keeps a `using kbench::App;` so its call sites stay untouched, and a one-line FillTree passes its own series to kbench::FillSeriesTree. The shared App() must keep the non-overwriting setenv, so a caller can still pick another platform. It must also keep the single static instance, so repeated calls return the same application. The series benchmarks now include the support header where they included the synthetic-series header. That header probably has to provide SyntheticSeries and BenchTiny as well, which needs a check. This file gains the include. Building and running each benchmark once is enough to confirm nothing changed.